The demo game builders copy every table's rom offset from the layout into a long list of local constants. Every write then repeats that table's record size and count by hand: 8-byte and 10-byte name fields, 10-byte character records, 43-byte special records, and the 256 and 16 counts. The layout already holds all of these values. When a size or count in the layout changes, the demo can quietly write past a table or leave part of it unfilled. I want the demo builders to take offsets, record sizes and counts from the layout alone, so the two cannot drift apart.

Today this builder starts with about twenty constexpr longs, each copying map::kSomething.offset. Then come calls like put_names(image, kCharacterNames, 8, 256, …), image.put(kCharacterRecords + 10L * n, …), image.put_le16(kPrices + 2L * i, …) and image.put_byte(kDifficulties + t, …). Each stride and count is a literal that has to match the layout entry by hand. put_monster_table gets a names offset, a records offset and a record size of 32. The formation plan gets the formation names, the formations, 16 and 256. The record size lives twice, once in the layout and once here, and nothing checks that the two agree.

The layout entries are probably common::TableLayout values with offset, record_size, count and a record(i) helper. So the fix is to pass those layout objects around and let them do the arithmetic. In the shared helpers, put_names takes a TableLayout and loops over table.count. Each field goes at table.record(i), with record_size as the field length. MonsterTable keeps references to the names layout and the records layout instead of offsets and a size. FormationTable reads its count and offset from its records layout. Then most call sites in this file become map::kX.record(n), and the local offset constants go away. I keep map::kLearningList1.offset and kLearningList2.offset as plain offsets. put_learning_lists writes variable-length lists, not fixed records, and revise_game_a patches bytes at offset + 3. The item records loop also keeps a running `at` from map::kItemRecords.offset, because weapon, armour and shield records are built one after another.

I could have kept the constants and only derived the strides from layout fields. But that still leaves two names for each table, and counts could still be passed in separately. Passing the layout object itself is the only way the size and count cannot be given by hand.

While I'm here, build_demo_game moves to a plan that carries its own steps. That lets the whole plan be one const kPlan in the anonymous namespace, and mt2::make_demo just returns build_demo_game(demo::kPlan). carries_weapons was defined the same way in both game builders, so it moves to the shared header as an inline function. I also move the fixed-technique names and item-boundary constants up, next to kSeed. kPlan calls tables() in a namespace-scope initializer, and tables() returns mt2::kCharTables. That is a cross-file static, so the initialization order needs a look. The MonsterTable references also bind to the layout constants, which have to outlive the call; as namespace-scope constants they do.

A few edge cases need care. The counts move from my hard-coded numbers to the layout's counts. The monster record size now comes from kMonsterRecords, and I expect it to be 32. The formation name field size now comes from kFormationNames instead of being fixed at 10 in the shared code. kSkillLevels.record(k - 1) and kOverallSkillLevels.record(k - 1) keep the zero-based index. The other game's builder needs the same rework, because the shared signatures change.

For the test, the best check is that the demo rom for each game is byte-for-byte the same as before. That confirms the layout's sizes and counts match the old literals. Beyond that, I want round-trip checks that the tools read back the names and records the demo wrote, including the revisions at kMonsterNames.record(1) and kMonsterRecords.offset + 1.